Editor snapshots from the command-line renderer can only show the interface at rest. A pressed pad or a held button can't be pictured, so the new pressed-state readout and held visuals can't be checked or documented. We want a snapshot that can show the left button held at a chosen point.

Right now writeEditorSnapshot takes the processor, a destination and a size, and returns an Outcome. Its helper builds the editor, fits it to the size, runs one timer tick on the main component and snapshots it. Nothing ever reaches the components as a mouse event, so states that only appear while pressed never get drawn, such as the corner readout the effect block now shows while its pad is pressed. I'll add an optional press point to the declaration, defaulting to nullopt so existing callers still compile. The header comment will say the point is in the editor's design coordinates, because the interface keeps its design size whatever the window size is. RenderOptions gets a matching optional field, and main passes it through.

In the drawing code I'll find the component under the point and send it only a mouseDown, never the release. That way nothing a click would set off, like a preset load or a menu, runs after the picture. After the press comes another timer tick, so the values the press changed reach the views before the capture. The helper must now return an Outcome with the picture as an output. A point outside the interface's bounds becomes a usage error naming the point and the design area. A failed editor cast stays a file error. Tests should cover a press on a pad (the readout appears), an out-of-bounds press (usage error), no press (same picture as before), and that the stored settings come back afterwards.